Number options sometimes do not reach the program as the value that was typed and accepted. After a value passes its check, the text handed back to CLI11 in hexadecimal form is not reliably read back to the same double. Every accepted number, negative ones included, should arrive exactly as checked.

Today NumberValidator reads the text by the program's own rules and runs `check`. It then rewrites the text as "0x" followed by the hexadecimal form from std::to_chars, and swaps the sign to the front for negatives. That relies on CLI11 parsing hexadecimal floats back exactly, which probably is not dependable. It also leaves odd output for non-finite values, such as "0x" glued to "inf". I would rather hand CLI11 a plain decimal form. Shortest round-trip output is the obvious choice, but CLI11 reads through a long double and then narrows, so a shortest string could double-round to a neighbouring double. Scientific notation with precision 16 gives 17 significant digits. That lands close enough to the double that the long-double read still rounds back to it, and the sign hack is no longer needed.

Since values now reliably reach the computation exactly, extreme but accepted inputs can make results such as the basic rating life overflow. The rating-life code needs to throw an Overflow error when its result is not finite. Tests should round-trip negatives, subnormals, values at the double maximum, and values with many significant digits through the option parser, and check that the overflow errors are raised.